The viewer host is a single process-wide setting, so every document viewer reports to the same host. Two viewers cannot have different hosts, and a test that swaps the host affects any other viewer. Each viewer should have its own host, given when it is created.

Today `SetViewerHost` installs one global host that every viewer consults. This test sets it to a local `FailureHost` and clears it to nullptr at the end. Because the setting is global, it leaks into any other viewer alive at the time. It also fits badly with the other process-wide state, the image cache and the print target, which I am making per-viewer as well. I want the host to belong to the viewer from construction, and frame viewers should probably inherit their parent's host. So the test builds its viewer with the host through the fixture's `MakeViewer(&host)` rather than flipping a global.

There is a lifetime edge case. `host` is a local in the test, and the viewer now keeps a pointer to it. Finishing with `MakeViewer(nullptr)` replaces that viewer before `host` goes out of scope, so nothing points at a dead host. Fixtures that keep the host as a member rely on it outliving the viewer that the base `TearDown` frees. Other tests that call `SetViewerHost` need the same conversion. The test should still check that raising handlers are reported rather than thrown, and that `Processing()` is false afterwards.